Serving /metrics for an instance with thousands of series takes milliseconds per scrape. On the event loop, scrapers hitting it back to back hold up /ping and every other loop route. On the shared pool, a stalled readiness check waiting on a peer can hold up the scrape. Routes that answer from memory but render slowly need to run where they delay neither the loop nor the peer-bound work.

Today a route runs in one of two places. One is on the single event loop, for handlers that answer from memory quickly. The other is on one pool of threads behind a bounded queue, sized by poolThreads and poolQueue, for handlers that may wait on a peer or a timer. The exposition of a large registry fits neither. It never waits, but it is slow enough that back-to-back scrapes on the loop stall /ping. On the shared pool it would compete with readiness checks that can hang on an agent, so a hung peer would starve scrapes. Growing poolThreads does not separate the two kinds of work. So I am adding a third placement, kOnRenderPool, with its own small bounded pool: renderThreads and renderQueue default to 2 and 32. The Limits comment has to say that the two pools together bound in-progress requests, so the connection cap keeps its headroom.

Behind this, the pool state (mutex, condition variable, queue, workers, idle and running counts, closed flag) becomes one struct instantiated twice. Enqueue and Work take the pool. Stop and the destructor close and join both pools. The router marks /metrics for the render pool. Tests should flood /metrics with thousands of series while checking that /ping still answers promptly. The thread-count bound in the flood test must add renderThreads.